The services page is getting an attendance chart drawn with Qt Charts, and Qt Charts needs a QApplication. The whole-window test program still starts a QGuiApplication, so it can no longer bring up the window the way the real program does. It should build its application object the same way the program does.

This test's main sets the offscreen platform and the Basic controls style, then creates a QGuiApplication before it reads the arguments and picks an optional single test to run. The services page is gaining a chart that uses Qt Charts. That needs a QApplication, a widgets application, and the main program is switching to one for that reason. If this test keeps a bare QGuiApplication, the window it loads stops matching what users run, and the chart probably fails to create.

The simplest fix is to construct a QApplication in its place and include its header instead of QGuiApplication's. QApplication derives from QGuiApplication, so the QCoreApplication::arguments call and the environment setup before it still work as they are. A short comment should say why a widgets application is needed. The screens test main has to move off its macro in the same way. The build target probably also needs to link Qt Widgets, which still needs checking. A test should confirm that the window with the services page loads cleanly under the offscreen platform.